Media types, collection types and resource types in the photo-library model are all plain 64-bit integers. Nothing stops a caller from putting a resource type where a media type belongs, or a media type in a collection's type field, and the compiler accepts it without a word. Each of these three kinds of value should be its own type, so mixing them up fails to compile. The numeric values must stay the same as today. Collection subtypes are an open set of numbers and should stay plain integers. Tests should read as clearly as before.

Right now the header declares groups of inline constexpr int64 constants: kMediaUnknown through kMediaAudio, kCollectionAlbum/SmartAlbum/Moment, and kResourcePhoto/Video/Audio. Asset::mediaType, AssetCollection::type, AssetResource::type and FetchOptions::mediaTypes all hold raw std::int64_t. So kResourceVideo (2) fits in a media-type field and silently means "video" by coincidence, and kMediaAudio (3) fits in a collection type and means "moment". Within this header, AccessLevel is already an enum class with an explicit int64 base. I'll use that same shape for MediaType, CollectionType and ResourceType and keep the numbers 0–3 and 1–3 exactly as they are.

Plain enums or typedefs would not help. A typedef adds no checking, and an unscoped enum still converts to an integer on its own. A scoped enum with std::int64_t as the base keeps the values and the storage width and removes the implicit conversions. The subtype is the exception. It is an open set, and kCollectionSubtypeAny is numeric_limits max, so I'll leave subtype and that constant as int64. The comment should say that subtypes are an open set of numbers, so nobody tries to make them an enum later.

Edge case: real libraries report resource types beyond the three named ones. The existing tests use 5, 7, 9 and 10 for things like adjustment plists. An enum class with an int64 base can still hold those values, so the fallback logic that skips unknown resource types keeps working. Tests will spell them static_cast<ResourceType>(5). Any switch over these enums needs a default path for unnamed values. I still need to look at the code that converts the platform's integer values into these enums and back. Those places probably need explicit casts now. The same goes for comparisons such as isVideo checks and the in-memory test library's addAsset, addCollection and addResource signatures.

The tests should pin down a few things. fetchOptions still produces the vector {MediaType::image, MediaType::video}. The album listing still ignores smart albums and moments. The original-name fallback still picks the photo or video resource, treats unnamed resource types as "other", and falls back to video.mov or photo.jpg by media type. The existing tests need only mechanical renaming to the enum spelling. If they still pass unchanged in meaning, the numbering has not shifted.